The computer player's code repeats small pieces of logic that exist elsewhere. Its bid and order choices each build their own list of enabled game buttons with the same loop. When it plays a card, it picks the playable flags for a seat with its own nested ternary, even though the seat helpers already answer that question. These copies can drift apart from each other and from the shared helpers. The decision logic should read as decisions, with the lookups done in one place. Behaviour must stay exactly as it is now, including random draws and chosen bids.

Right now ChooseBid and ChooseOrder each loop over the 25 entries of options.Game and push the enabled indices into a vector, lowest first. PlayTurn chooses between v_.PlayableCntr, PlayableLeft and PlayableRight with a three-way conditional on place. The seat helpers already have a PlayableAt, but only for a non-const Variables. The AI holds v_ as something it reads through a const path, so it couldn't call that helper and copied the mapping instead. The same mismatch shows up in the rules code, where CanPlayDummy has a two-way version.

For the game list, a small helper in this file's anonymous namespace fits best. Both callers pass a std::array<bool, 25>, so the helper takes that and returns the ascending vector. That keeps games.front() and games[1] meaning the same thing in ChooseOrder, and keeps the lowest-game check in ChooseBid the same. I'm not moving it into a shared header, because nothing else needs it yet. For the playable flags, the clean fix is a const overload of PlayableAt next to the mutable one. It can forward through a const_cast, because the mutable version only picks a member reference and doesn't write anything. The AI and CanPlayDummy can then both use it, so there is one mapping from seat to array. Centre maps to PlayableCntr, and the other seats fall through to Left or Right as the existing helper already does.

Edge cases: the order of Chance calls in ChooseBid must not change. The misere draw still comes before the empty-games check, so the decisions Rng is consumed identically. ChooseOrder still assumes the list is non-empty when it takes front(), just as before. A test should seed the Rng and check that the bid and order results match over many option sets, including an empty game set and a single enabled game. It should also check that PlayTurn picks only cards marked playable, for both the own-card turn and the dummy seat on either side.